Closing the alignment window with its title-bar close button does not stop the alignment. The session behind it keeps going: after the current exchange it can start the next step or command and send it to the radio, and a message about it can still appear once the window is gone. Closing should send nothing more to the radio and leave it as the last command left it. An exchange already under way should finish quietly in the background, with nothing after it. Separately, the right-hand column's step captions and their text boxes sit in the wrong place.

Today `AlignmentWindow` has no close handler of its own, so the close button gets the plain `QDialog` behaviour: the window goes away and nothing tells `session_`. The session keeps its state and whatever drives the next step. When the exchange in flight ends, it can start the following step or command and write to the radio. It can also ask the dialogs to report a result for a window the user has already dismissed. That is the bug.

My fix is to override `closeEvent`. It marks the session closed and then hands over to `QDialog::closeEvent`, so the normal close and reject path is unchanged. The session gets a `Close()` that sets a flag and a `Closed()` to read it. I am not aborting the exchange in progress. Cutting the serial conversation off mid-reply would leave the radio in an unknown place in the protocol, and the reply buffer would be half-filled. Letting the exchange run out and then starting nothing is the gentler stop. I also considered sending a reset or restore command on close, but the close button is not meant to talk to the radio at all: the radio stays as the last command left it.

The flag alone does nothing. Every place in the session that starts a step or a command after an exchange, or raises a message, has to check `closed_` first. Those paths are outside this window file and still need a look one by one. The timer-driven continuation and the end-of-step messages are the likely spots. The edge cases I need to cover are these: a close while an exchange is pending, a close before any step has run, and a close that arrives while a modal message from the session is already up. A reply that arrives after the close must still be consumed, without kicking off the next step.

While in this file, I am also sorting out the layout. The label and text box for each step sit at `step.x + 480`. That gives 1080 twips for the left column, which is right, but 3840 for the right column, where they belong at 3960. A single offset cannot express both columns. So each step row gets an explicit caption x, with a comment on what each coordinate positions. The text box keeps its own fixed width and height while sharing that caption x.

The twips-to-pixels helper is copied verbatim into this file and into `LoginWindow`, each with its own 15-per-pixel comment. I am moving it into a shared `base/Twips.h` as `TwipsRect`, plus `TwipsSize` for the fixed window sizes that are currently written as bare `/ 15` arithmetic. It should keep the same integer division so that no existing geometry shifts.

Tests should pin down several things against the radio emulator. If the user closes the window during an exchange, that exchange completes, and afterwards the radio receives no further bytes and no scripted dialog is asked for. A close with nothing running sends nothing at all. After the close, `Closed()` reads true. The right-column label and text box should land at the 3960-twip position, converted. Any test helper that waits for a window which never appears has to be cleaned up at test end, so it does not fire into a later test.